When the installer copies the base install into staging, it copies through links: whatever a link points to is copied in as if it were part of the install. Today only links sitting directly at the top of the base folder are cleaned up afterwards, and links deeper in the tree stay in staging as full copies of their targets. Folders left behind by an earlier removal are also copied first and deleted afterwards. Neither belongs to the new version. The staging copy should contain exactly the install's own files, and link targets and removal leftovers should never be copied at all.

Right now CopyBase lists the tree with ListTreeFiles, which already skips links, and uses that list for the final CheckTreeArrived. The copy itself is one ShellCopy of base plus "*". The shell follows links wherever they are in the tree. DropForeignCopies then walks only the top level of base. For each reparse point or removed-folder name it finds there, it deletes the matching entry in staging. So a link two folders down comes through as a full copy of its target, and nothing removes it. Even at the top level, we pay for copying the target and then deleting it. If reading the target fails, the whole shell operation can fail.

I could make the cleanup recursive, but that still copies link targets before throwing them away. I could also drop the shell and go file by file with TransferTree, but the code deliberately prefers the shell and only falls back when paths are too long. So I will decide what to leave out before copying. ListTreeFiles gains an out-parameter that collects link paths, relative to base, from anywhere in the tree, and it logs each one. The shared ListFolder scan of the top level adds any entry that IsRemovedFolderName matches. The copy then goes through a contents copy that takes this leave-out list. The copy step is probably where a folder holding a left-out entry gets broken into its children. I still need to check that part carefully. It needs RunShellFileOperation to take several sources, passed as a zero-separated list ending in an extra zero and held in a growable buffer. FitsTheShell has to be checked per source, with TransferTree as the fallback. The top-level ListFolder error code is ignored here, and an unopenable listing just adds no removed-folder names.

Tests should check several cases. A link nested a few levels deep must be missing from staging, and its target must not be copied. A top-level removed-folder leftover must not appear in staging. Ordinary files and folders must all arrive and pass CheckTreeArrived. A listing that stops partway must make CopyBase fail.